The intersection test for two zones can report that they share a valuation when they do not. This happens from three clocks on. Callers whose verdict depends on the answer, such as deciding whether a cycle closes, need an exact answer. The existing fast check should stay available for quick filtering.

Today dbm_intersects looks only at pairs of opposite bounds, one from each zone, and checks each pair for a negative cycle. If it finds one, the zones really are disjoint. The header still describes it as "a and b share a valuation", which is not true in general. With three clocks (dim 4), a cycle of four bounds that passes through both zones can rule out every point while no single pair shows it. Up to two clocks the pairwise check is exact. Rather than make dbm_intersects slow for everyone, I keep it as the quick filter and document it honestly. I add dbm_have_common_point, which runs the quick test first and returns early when it says false or when dim <= 3. Otherwise it copies a into scratch memory and runs dbm_intersect on the copy, which closes the result and finds emptiness exactly.

Callers that decide a verdict probably should move to the exact function, and that still needs a look. The random-pair test should only require dbm_intersects to match the oracle for dim <= 3 or when it answers false. It should require the exact function to match everywhere. A fixed three-clock case should pin the gap: the quick test says true, the exact test says false, and a zone intersected with itself says true.